The check test for a failing temporary folder (a full disk) only runs in test builds compiled with the fault-injection switch. In every other build it is silently left out. The injector is also global state that must be armed and reset by hand around each run. This test should run in every build and fail a chosen call of a single check, without touching anything shared.

Right now AFailingTemporaryFolderEndsTheCheckAlone sits inside an #ifdef TH_FAULT_INJECTION block. It arms platform::testing::failNthCall for calls 1, 2 and 6, runs exporter::checkDocument, then calls resetFaults. The injector is process-wide, so if the check throws before resetFaults it can leak into later tests. Builds without the switch never compile the test at all. The other fault walks and the dbf tests are moving to a file system that is passed in, and checkDocument can now take one. So I build a FaultyFileSystem, arm its n-th call with ENOSPC, and hand it to checkDocument along with default options and a null pointer for the remaining arguments. That removes both the #ifdef and the reset. I prefer this to keeping the global injector behind a guard object, because the fault now belongs to that one run.

The assertions stay as they are: the error names "no queda espacio en el disco" and no findings are listed, for each of calls 1, 2 and 6. The fault has to be scoped per iteration, so each loop pass makes a fresh FaultyFileSystem. I include faulty_file_system.hpp. I still need to check that its call counting matches the old injector's, so that 1, 2 and 6 still mean the folder followed by writes of its tables.